The buy button titles in the product view look up the stock status and the pre-sale flag twice each: once to check that the value is valid and once to read its text. Each value should be looked up once per decision, with the chosen titles staying exactly the same.

Today `productText` walks the path through `productValue` and then keeps the text only for a string or a number. `buyTitlesFor` first calls `productValidText`, which walks the same path, and then calls `productText`, so each field is resolved twice. The part that turns a value into text is stuck inside `productText`. To reuse it, I am moving it into a helper that takes an already resolved value and leaving `productText` as a thin wrapper around it. That keeps the behaviour of current callers unchanged.

In the buy view, a small local helper can resolve the path once. It checks the value with `PXFunction::checkStringValid`, converts it through the new helper and `pxIntValue`, and otherwise returns a caller-chosen fallback. The fallbacks must not match the numbers being tested for: -1 for stock (checked against 0) and 0 for pre-sale (checked against 1). Adding a helper is better than caching the two `PXJson` values inline in `buyTitlesFor`, which would repeat the check-then-convert steps for each field. Tests should check that a missing or invalid stock status does not produce the out-of-stock titles, and that a numeric or string "1" pre-sale value does produce the pre-sale titles.